The OK/Cancel/Help row in our modal dialogs, for example the room and walls dialogs, has two problems. The buttons always sit in a fixed order at the right end of a hand-built row, whatever order the desktop platform uses. Also, after focus moves to another push button and then away, pressing Enter does not reliably press OK again. The dialogs should order these buttons the way the desktop expects, and Enter should go back to OK.

Today the ModalDialog helper makes BtnOK, BtnCancel and, when asked, BtnHelp as loose buttons. It puts them in a new QHBoxLayout after a stretch and returns that layout, so the order is fixed at OK, Cancel, Help. The layout is not parented, and the buttons only come to belong to the dialog when the caller adds the row. I want a QDialogButtonBox owned by the dialog from the moment it is created. Giving each button the accept, reject or help role lets the box pick the platform order. Because the box belongs to the dialog from the start, OK becomes the dialog's own default button, which Enter presses again after another button has had the focus. I will keep the existing object names and the English captions from EnglishMessage, so localization and lookups by name still work. A small local helper removes the repeated create-and-add step, and it can pass the message straight to ToQString without the std::string copy.

The header changes its forward declaration and the helper's name and return type. TFormRoom and TFormWalls now add it with addWidget instead of addLayout. I am also splitting their long constructors into smaller builders. okIsDefault still matters: the walls dialog passes false, so OK must not become default there. A test should check that the named buttons still exist and that the help button exists only when asked for. It should also check that OK is the default only when okIsDefault is true.